The chart of persons imported per day becomes unreadable once it covers more than a few weeks. Every day gets its own date label turned on its side, and over a long span these labels crowd together. The count axis can also repeat the same whole number several times, because its ticks are not always whole numbers while the labels are printed as integers.

Wanted: a date axis with a label about once a week, where the most recent day is always labelled, and a count axis that starts at zero and steps by clean whole numbers.

Right now ShowPersonsChart builds a QBarCategoryAxis with one "dd.MM" category per day, from `last` back over `days`, with the labels turned -90 degrees. The count axis is a QValueAxis with the "%d" format, and applyNiceNumbers chooses its range and ticks. The window can now ask for a configurable number of days (m_chartDays instead of a fixed ChartDays), so a per-day category axis does not scale. A category axis also labels every category and has no way to skip some. On the count side, applyNiceNumbers may pick fractional tick intervals. With small counts and "%d", that produces labels like 0, 0, 1, 1.

For the dates I'll switch to a QCategoryAxis used as a value axis. The bars sit at positions 0 to days − 1, and the range runs from −0.5 to days − 0.5 so the first and last bars are not cut off. Labels are placed on their values, not between them. I count the label positions backwards from days − 1 in steps, starting at (days − 1) % step, so the last day always gets a label. labelStep gives 7 days, or a whole number of weeks once 7 would put more than about ten labels on the axis; (days + 69) / 70 switches to 14 past 70 days. Because there are fewer labels, they no longer need rotating. I'll turn off the x grid lines, since lines at arbitrary weekly points would only add clutter.

For the counts I'll compute the tallest stacked bar by summing every bar set at each day. Then countStep picks a step of 1, 2 or 5 times a power of ten that gives at most eight intervals. I use TicksDynamic anchored at 0 with that interval, and round the maximum up to a multiple of the step. A chart with no imports has top 0, so I clamp it to 1; that gives a range of 0 to 1 with step 1, not an empty axis. This replaces applyNiceNumbers, so the axis can be attached and released in one go. I'll swap the QBarCategoryAxis include for QCategoryAxis.

A test should pin down several cases. The label positions for 30, 70 and 71 days should always include days − 1, with a gap of 7, then 14. The y range and tick interval should come out as whole numbers for tops of 0, 8, 9, 16 and 41, and the range should never be less than the tallest stack. It is also probably worth checking by eye that the stacked series lines its bars up with integer positions on the category axis.